Reading and writing data fields, and the work done on every record fetch, are about to be made cheaper. Two behaviours nobody has tests for could break quietly. An after-insert record event must always see the values of the record being posted, with an unset field showing as NULL, even when earlier posts ran without an event and left other values behind. And a dataset with an OnCalcFields handler but no calculated fields must still call that handler on every fetch. Both need tests against a real table before the speed-up goes in.

Today DataSet::GetCalcFields returns early only when FCalculatedFieldCount is zero and OnCalcFields is unset. So a handler with no calculated fields still runs on every fetch. I am splitting that into a cheap check and a separate compute_calc_fields, so the check will probably live somewhere else, likely inline. That is exactly where the "or OnCalcFields" part could get lost. The test opens the table with a handler and asserts CalcFieldsSize() is 0. It then fetches three times, through Open and two Next calls, and expects the handler to have seen IDs 1, 2 and 3 in order.

The bigger change is in TKVTDataSet. A data field will remember where its bytes lie in the cursor's record buffer: a slot plan made on first use and kept while the cursor's layout stays the same. Any caching on the read and write path risks handing out a value left over from an earlier record. The AfterInsertRecord values are the place a user would notice. So I post a run of records where the event is sometimes set and sometimes not, and where the name is sometimes written and sometimes left NULL. The order matters. A NULL post with an event comes after a named post without one: 12 right after 11, and 15 after 13 and 14. If a slot kept the old bytes or missed the NULL bit, the event would show "eleven" or "thirteen" instead of NULL. The expected events are exactly (10, "ten"), (12, NULL) and (15, NULL). The row count must come to the three rows already in the table plus one per case, which also checks that every post, with or without an event, really landed.

I write the event as a lambda bound to TKVTAfterRecordEvent, and reset it to an empty one for the posts without events. The pair needs the utility header.

Alongside this, the field-list version counter and the flight database's cached field lookup get their own tests in their own files. This file only needs the two behaviour tests, run through the existing DataSetOnTable parameterisation.